When a database write fails with an I/O error, the keeper always sees the same message: there was an error reading or writing the database file, and the disk or file system may be faulty. Often the system knows the real cause, such as the file reaching a size limit, and the message hides it. That sends people looking for a broken disk that is fine. The message should give the system's own reason whenever there is one.

Today, when a failure is classed as ErrorKind::Other, otherCause turns the engine's result code into the keeper's wording. For SQLITE_IOERR, and every extended code under it, it returns one fixed sentence blaming the disk or file system. The engine's own text goes only to the error's detail. The operating system's error number is never consulted, but SQLite keeps it, and sqlite3_system_errno on the connection returns it. I will pass that number into otherCause, using 0 when there is no handle (db_ is null).

I keep the old sentence for 0, since nothing better is known. I also keep it for EIO, because a plain I/O error from the system really does point at the disk, and the existing wording says that better than a bare errno string would. For any other number I put platform::osErrorText(osError) after the same lead-in, so something like a file-size limit reads in the system's own words. That helper may be new, since other code paths are starting to use it too, and it needs <cerrno> here for EIO.

Other causes stay as they are, and the detail still carries the engine text. Tests should pin down three things: an IOERR with no system error keeps the old text, an IOERR with EIO keeps the old text, and an IOERR with EFBIG, or some other error number, shows the system's text. A file-size limit set on a test database is probably the easiest way to trigger that last case for real.